When the suite runs as root, the read-only destination copy test is skipped, so that behaviour goes unchecked in root CI containers. The test should run and prove that a read-only destination stops the copy, even when the suite starts as root.

The helper that drops root rights today only changes the effective ids, with setegid and seteuid. The real uid and gid stay 0. That is not enough for a check made through access(): it asks about the real user, so QFileInfo::isWritable() still answers as root. A copy guarded by that check would then ignore the read-only flag, and the test would pass or fail for the wrong reason. So I will use setresgid and setresuid to set both real and effective ids to nogroup and nobody, and keep 0 as the saved id. That lets the destructor take root back with setresuid(0,0,0) and then setresgid(0,0,0). The group still goes first on the way down, because once the user is not root it can no longer change its group. Any failure still aborts.

In the copy test, the RunningAsRoot skip goes away, and the copy runs inside the helper's scope. Since nobody must be able to reach the files, the folders need permissions open to everybody, and the source and destination need to be readable by others. The test should check that both durabilities return false, that the destination still reads "old", and that the "out" folder holds only b.flv, with no leftover files.